Two things in panel background painting are hard-coded. First, the longest ticks of a knob's continuous scale always reach 6 px past the knob, so a product whose printed scale reaches further or less far cannot match its hardware. Second, the panel painter always fills the ground itself, either the monitor backdrop or the page colour. A product that has already drawn its own material on the canvas then has it painted over. The tick reach should be a palette setting that keeps today's default. A caller should also be able to keep the existing ground and have only the printing added on top.

Right now, for continuous scales (steps == 0), KnobScale draws 11 ticks. Each tick starts at r + 2. Indices 0, 5 and 10 end at r + 6.0f and the rest end at r + 4.5f. Both numbers are literals, so no look can change them. PaintPanel always branches on b.style first. A MonitorPanel gets Backdrop plus a dark edge line, and every other style takes the else path, which probably fills the page colour. Either way it overwrites whatever the caller had already put on the canvas.

For the ticks I'll add a `ring` value to Palette with a default of 6.0f, because that's where the other per-look sizes (labelPx, sectionRadius) already live. KnobScale takes it as a last parameter, also defaulting to 6.0f, so other callers keep their current output. The major ticks end at r + ring and the minor ones 1.5 px shorter, which keeps today's 6 and 4.5 exactly. PaintMark passes pal.ring through. Detent-dot scales ignore it.

For the ground, a per-product option seemed wrong, and so did a new Style. A trailing `keepGround` flag on PaintPanel, default false, is the smallest change and leaves existing calls alone. When it's set, the ground block is skipped entirely, and sections, marks and labels are painted as usual. I'll update the header comment to say what the flag means. A small ring (under 3.5) would push the minor ticks inside r + 2, and I'll leave that to whoever sets the palette. Tests should check that default output is pixel-identical to before, that a different ring moves only the continuous ticks, and that keepGround leaves pre-filled pixels untouched away from the printing.